The straight chaser routine (cpu_place_20_straight_c) lacks a test of how it behaves when a low row declines the falling card. The rows above it should stay choosy only while column 0's stack is below height 4. From height 4 on, any row with empty cells should take the card. This threshold is untested today, so a regression at exactly that height would go unnoticed.

The existing row chaser tests cover the plain straight chaser's fallback from height 8, where any row with two empty cells takes the card. The stricter variant, cpu_place_20_straight_c, has a lower boundary, and no test shows it. I want a scene where the choosiness decides the outcome. Row 0 holds 4 5 7 8 and wants only a 6, so it turns down a falling king. Row 1 holds 5 6 with three empty cells, and its window wants 2..9. Row 2 is a 6 sitting on column 0.

Below height 4 every row declines the king until the empty row above column 0's stack. That row wants any number, so the card steers left to column 0. From height 4 on, row 1's empty cells accept the king in column 2, where it already stands, so there are no input bits and it drops.

I build the stack with put_field_card on column 0 from row 2 up to the given height. The test pins height 3 (kInputLeft, no drop) against height 4 (no input, drop), right at the boundary. Row cells are filled with the fixture's put_numbers, which now takes a vector.